The castling-rights bookkeeping in push_move is split into two paths. Chess960 goes through one helper. Standard chess uses hardcoded checks for king moves and for rooks leaving or being captured on A1/H1/A8/H8. Other parts of the project are moving to a shared notion of castling rights and rook squares. push_move should clear rights through that same single rule in both modes, so the two cannot drift apart.

Today push_move branches on board.chess960. In that mode it masks state with chess960_rights_lost(board, from, to, is-king). Otherwise it has per-colour if-chains. A moving king drops both of its side's rights, and a rook leaving H1/A1 (H8/A8) drops that corner's right. A second non-960 block drops the right of a rook captured on its corner. The standard path duplicates logic that the position-move code and the FEN readers also encode. Those readers are now switching to shared castling tables and a castling-rook array, so keeping hardcoded corners here is a third copy that can diverge.

I want a single castling_rights_lost call driven by board.castling_rooks, given the side, whether the mover is our king or our rook, the from square, the captured piece and the to square. Keying on castling_rooks handles standard and 960 alike, provided standard boards carry the corner squares. That assumption needs checking wherever boards are built. Edge cases include a rook capturing a rook on its home square, a king capture of a rook, and a rook leaving a non-corner home in 960. Tests should compare rights after these moves in both modes against the old behaviour.